The register formatters for skip-DMA, CNP, FNP and partial reconfiguration each carry their own copies of the same small helpers. These cover the overflow-checked field write with its "Attempted to write value … into a …-bit field" panic, fetching a layer's mapping, a layer's own NPs, and the list of components that feed it. The copies have already drifted in exception types, wording and width handling. I want the skip-DMA formatter to use one shared version of each. A field overflow or an unmapped layer should then be reported the same way everywhere, and a fix to one of these helpers should reach every formatter.

In the skip-DMA formatter, the anonymous namespace holds a private `checked(value, width)`. It panics with the register-field overflow text when a value exceeds a width-bit field, and otherwise returns the value as 32 bits. The same namespace has `mapping_of`, which dynamic-casts the layer's mapping and throws `std::runtime_error` with "Layer '…' has no mapping.", and `own_components`, which copies `mapping.nps` or returns an empty vector. Outside the namespace, and so visible to other translation units, sits `source_components`. It concatenates every non-null inbound list and the skip-DMA load components, and adds the skip-DMA store components when `tnp_b_skipdma` is set. `component_span_word` also builds a one-hot nibble inline from `id.id`, saturating to all ones from 63 up, before checking it against 4 bits.

The other formatters repeat all of this. The CNP code rebuilds sources and destinations by hand and throws `invalid_argument` for a missing mapping. The FNP code has its own `layer_mapping_of` with a different message, plus an `append` helper. The partial-reconfig code has `set_size_field` and its own `placement_of`. So the same failure can surface as different exception types or texts depending on which formatter hits it. The cause is simply that nobody owns these helpers.

My plan is to move them into one shared place: a checked field value, a one-hot helper, a mapping lookup templated on the exception type, plus `own_components`, `source_components` and a destinations counterpart, alongside a checked `put_field` for the other formatters. The skip-DMA file then calls `checked_field_value`, `one_hot` and `layer_mapping_of` and drops its local definitions, including its exported `source_components`. Because the lookup takes the exception type as a parameter, CNP and FNP can keep their `std::invalid_argument` behaviour. I could instead standardise on one exception type, but that would change what callers catch. I'd rather keep each call site's contract and fold only the code.

Several edge cases need care. The skip-DMA calls to `layer_mapping_of` pass no exception type, so they take the template's default. I need to check that this default and its message suit this file, since the old text was "Layer '…' has no mapping." under `runtime_error`. `one_hot` must still produce a value that fails the 4-bit check for any id from 4 up, including ids of 63 and above, so overflow is reported rather than silently wrapped. `checked_field_value` must take 64-bit input, because callers such as `(bits * extent + 31) / 32` and `v1 * lines` compute in 64 bits, and it has to keep the exact panic wording. `own_components` and `source_components` must keep the null-list skipping and the `tnp_b_skipdma` condition exactly as the CNP and skip-DMA copies have them.

Anything else that called the skip-DMA `source_components` now needs the shared declaration, so I should look for other callers and their includes. The CNP, FNP and partial-reconfig files drop their own copies in the same pass, and their `placement_of` variants also need a look to see whether they can share one.

Tests should pin down several behaviours. Writing 16 into a 4-bit field, and a 64-bit product past 32 bits into a wider field, must both panic with the same text as before. A single-component span with `id` from 0 to 3 must still yield the one-hot nibble, while larger ids must hit the overflow. An unmapped layer must throw the expected exception type from each formatter. `source_components` must include store components only when `tnp_b_skipdma` is set. Finally, skip-DMA load and store block words should stay the same for a representative layer.